When I browse archived work units in the selector, the drift bar's zoom button should depend on the archive. Results from a 2.04 client searched only ±10 Hz/s and fit the bar without zooming, so no zoom button should appear. Results from a 3.01 client searched ±50 Hz/s and need it. Switching between archives must update the button every time and never leave a stale one behind.

The existing archive test only checks that the zoom button is hidden for a single archived work unit. That leaves open whether its visibility actually follows the archive's client version, or whether it keeps whatever state the previous selection left. I still need to check how `WUComboBoxChange` sets the bar's zoom state and the button when an archived result is loaded. It probably has to derive both from the version written in the result file, the same way live reading does.

I'll write one test with two archives built from the same work unit, state file and spike line, differing only in client version: 2.04 and 3.01. The combo entries 2 and 3 presumably correspond to them. First I select `kTotalItem` and expect the button visible. Selecting the 2.04 archive should give `ZoomState()` 0 and a hidden button. Selecting the 3.01 archive should give 1 and a visible button. Going back to 2.04 must hide the button again. That last step is the edge case that matters most, because a button left visible from the wider search would mislead the user. Keeping the spike and state identical means only the version can explain any difference in the results.